When the instrument is unplugged and plugged back in, the port handler keeps its old MIDI ports. They are now connected to nothing, even if the device returns under the same name and identifier. The handler should reopen the ports the plug-in asked for by itself, so MIDI flows again. Tests need a way to shorten the check interval.

The application is gaining a periodic poll. It checks whether the wanted input or output port is missing or no longer connected. If so, it rescans and reopens the ports by name once those names are listed again. The interval is a setting with a default of 5000 ms. The test harness that builds the ProgramUnderTest reads its settings from the environment: DULOX_PH_KEEPALIVE_MS already feeds keepAliveIntervalMs. A 5-second default would make a replug test slow, so I'll read DULOX_PH_DEVICE_POLL_MS the same way and apply it to devicePollIntervalMs only when it is positive. Zero, empty or unparsable values keep the default, because getIntValue returns 0 for those.

I'll also add the variable to the header comment that lists the environment settings. The replug test sets the interval to 100 with a 500 ms keep-alive. It should pin down that each port is opened exactly twice and that MIDI then passes in both directions.